After exporting a site's history, the register window logs "Wyeksportowano N plików do folderu …", counting historia.csv as a file. The command line says something else for the same export: the site's number and name, how many versions, and the history. The window should log the same sentence as the command line.

Today `TRegisterWindow::ExportClick` builds its own log line. It counts every file in `exported->files` with `Wording::CountOf` as "plik/pliki/plików" and shows the folder through a local `Shown` helper, which converts to native separators. The command-line `RunSiteExport` writes a different `output.Step` sentence. That one counts versions as `files.size() - 1`, because the files are the versions plus historia.csv, and it prints `exported->folder` without conversion. So the two sentences about one export disagree. The CLI's `size() - 1` would also wrap around if the list were ever empty.

I'll move the sentence into `RegisterSentences` as `Exported(site, exported)` and have both callers use it. It clamps an empty file list to zero versions and uses `QDir::toNativeSeparators`, so `Shown` and the `QDir` include in the window can go. The sentence needs the site's number and name. The window has only the site id, so I'll fetch `reg->Site(site)` before exporting, fail on error and pass `record->summary`. Its sentence test should pin down five files giving "4 wersje", with literal `%1` in names and folders left as typed.